The FileDialog class in the vemo namespace names its static functions with a leading capital (GetOpenFileName, QtFilter and so on), while its other members, like setNextFileName and clearRecord, start lowercase. The class should follow one lowerCamelCase convention, so callers and readers stop tripping over the mix.

Today the header declares GetOpenFileName, GetSaveFileName, QtFilter, WithDefaultExtension and the private TakeScriptedName with capitals. In the same class sit setNextFileName and clearRecord in lowerCamelCase. The behaviour is fine: filter conversion, adding the default extension and the scripted-name test hook all work. The naming is simply inconsistent inside one class. I rename the five functions to lowerCamelCase and keep every signature unchanged. The file-local helpers in the implementation, RunDialog and WidenColumns, are outside the class, so I leave them alone.

Since this is purely a rename, every definition and call site has to follow. That covers the implementation file, the editor panel, the exchange commands, the traverse window, the GIS export and the two tests. A missed caller fails to compile, so the build catches it. The existing FiltersAndDefaultExtension test keeps pinning down the filter and extension behaviour under the new names, and no new test is needed.